When saving with `--save`, the `--file-encoding` option should control the encoding of every file the CLI writes. That includes the career (職業運適職) file, not just the name-judgement report. Files saved without the option should stay in the Shift-JIS default. Users who ask for UTF-8 should get UTF-8 whichever report they save.

The current career test saves without `--file-encoding`. It then checks the file only after running it through `toUtf8`, so the career save is only exercised in the Shift-JIS default. The UTF-8 path is tested only for the name-judgement report (姓名判断). I suspect the career save path does not pass the chosen encoding through and always writes Shift-JIS. I still need to check how the save code picks its encoding for each report kind. The fix should route both kinds through the same encoding choice rather than adding a separate option for careers.

The tests should cover both directions without doubling the setup. The career run passes `--file-encoding utf-8` and compares the raw file bytes with `kCareer17Utf8`, with no conversion. The name-judgement run drops the option and compares the raw bytes with the Shift-JIS `kYamadaTaroReport`, which pins the default. The other career checks should still hold with the flag present: the stdout text with its extra trailing newline, the stderr "wrote" message in UTF-8, and an entry count of 1. That confirms the option changes only the saved file's bytes.